The property-sheet call (`SetupDiGetClassDevPropertySheetsW`) does not reliably turn away malformed requests before it does real work. A short or foreign `SP_DEVINFO_DATA`, a missing or undersized `PROPSHEETHEADERW`, or a null page list with a nonzero list size should each fail at once with the error Windows gives. No class installer or property-page provider should run, no page should be released or refused, and no library should stay loaded. The existing test covers only a few of these cases, and one of them never checks the error code.

The tail of `PagesThatDoNotFitAreRefusedAndFreed` checks bad requests today by editing one `PROPSHEETHEADERW` step by step. It covers five cases. A null device data pointer fails with `ERROR_INVALID_PARAMETER`. `PSH_PROPSHEETPAGE` fails with `ERROR_INVALID_FLAGS`. An `nPages` of 2 against a list of 1 fails with `ERROR_INVALID_USER_BUFFER`. A null header is only expected to fail, and its error is never checked. The last check destroys the set and expects `ERROR_INVALID_HANDLE`. Because the header is mutated in place, `nPages` stays at 2 for every call after it, including the destroyed-set call. Each later check therefore tests more than one fault at once, and I cannot tell which one triggered the error.

Several inputs the real API rejects are not covered at all. These are a device data whose `cbSize` is too small, a device data that does not belong to the set, a header whose `dwSize` is shorter than the structure, and a null `phpage` paired with a nonzero list size. The test also never shows that rejection happens before anything runs. It could fail only after loading an installer or provider and releasing pages. The validation in the implementation probably needs to grow to match, and I still need to look at that code and its check order.

I am moving the bad requests into a table. Each row builds a fresh header from its own size, flags, page count, list and list size, so every row carries exactly one fault. `SCOPED_TRACE` names the failing row. Every row now checks its error code, including the null-header row, which expects `ERROR_INVALID_PARAMETER`. The short device data is a copy of the good one with `cbSize` set to 8 and expects `ERROR_INVALID_USER_BUFFER`. The stranger is a copy with `Reserved` set to 7 so that it matches no element of the set, and expects `ERROR_INVALID_PARAMETER`. A header with `dwSize` of 40 expects `ERROR_INVALID_PARAMETER`. A null list with a list size of 4 and zero pages expects `ERROR_INVALID_USER_BUFFER`. That last row matters because the page count alone is in range, so only the missing buffer can cause the failure.

To prove that nothing ran, I zero the "Released" and "Refused" counters before the loop and require their sum to stay 0 afterward. I also require `hvsim::user::loaded_libraries()` to equal `libraries_` as recorded earlier. This catches an implementation that loads a provider and then bails out. It also catches one that releases pages it should never have touched.

The destroyed-handle check stays separate and last, after `SetupDiDestroyDeviceInfoList`. It now uses a clean header of correct size with a valid one-entry list and zero pages. `ERROR_INVALID_HANDLE` can then only come from the dead set and not from a leftover `nPages` of 2. It passes the good device data, which is the case most likely to slip past a handle check that runs after the device lookup.

The fault a row reports depends on which check runs first, so each row keeps every other field valid. The implementation then has to report short device data as a buffer error and a foreign device as a parameter error. It must check the header size before reading the flags or the page list. It must also reject the null list without dereferencing it.